The recovery tests' raw peer can only send requests and answers. It cannot put topic data on the wire, so it cannot play a publisher that resends or delivers messages with chosen sequence numbers, chosen resent flags and held-back holes. It also cannot build a resend request saying how many messages after a seq it lacks. New recovery scenarios need both: a refusal that arrives after resent data has already come, and a resend that fills one hole and ends at the next.

Today the support header builds a 99-byte request from Rqs, writing topic, seq and reason, with reason as four bytes at offset 91. RawPeer can send that request and an Answer, but nothing else. The subscriber side is about to ask only for what it lacks before what it holds, plus one pacing batch, by setting numUnackMsgMax in the request. So the test request needs a field for it, and it should go after reason at offset 95. It is four bytes, which ends exactly at 99. It defaults to 0 ("all"), so existing tests keep their bytes unchanged.

The bigger gap is data. I add a builder for a whole-message topic datagram: command 13, the sender name, a 1 at offset 22, seq at 38, a length of 22 plus the payload, a resent flag byte at 71, the topic at 72, the payload size at 90 and the payload from 94. I also add a sendData on RawPeer that pushes the datagram through the existing data channel with its real size; unlike requests, the size isn't fixed. I build bytes by hand rather than reusing production encoders, like the other helpers do, so the tests pin the wire layout itself. The tests to write with this are two. First, resent 21 and 22 arrive, then a too-large refusal for 23–26; this must re-ask from 22 with no gap reported. Second, 27–42 arrive minus 41, then a resend fills 21–25; the next request must come at once from 40.